When the platform library is built as a shared library, its public classes and free functions are not exported. ZylBasException and mem_AllocationFailure are among them, so clients cannot link against them. Throwing and catching them across the library boundary also fails. These types, and the rest of the public surface, need to be usable from outside the shared library.

Today ZylBasException and mem_AllocationFailure are plain class declarations with no visibility or dllexport annotation. In a shared build their out-of-line members, such as AsString and the copy machinery behind ThrowCopy, are probably hidden or not exported. Their type information may not be unique across the boundary, and that matters more for exceptions than for anything else. A client that catches ZylBasException& must match the type_info the library throws, or the catch quietly misses. mem_AllocationFailure is documented as what every allocator function throws, so it has to be visible with the base.

I mark the whole class with the shared export macro instead of single members, so that the vtable and typeinfo go out together. The same goes for every other public class and free function, mem.h, atr_String and the other headers included here. A version-script or .def file would drift from the headers, so I don't use one. The test should pin down a client binary that links dynamically, forces an allocation failure through mem_FailAllocation, and catches it both as mem_AllocationFailure and as ZylBasException.